The main window's three file pickers (add files, add folder, choose output folder) open with blank titles, so people cannot tell what each one is asking for. The output folder picker also ignores the folder already typed in the box. Each picker should name its purpose, and the output picker should start at the current output folder.

Right now CMainDlg calls GtkChooseFiles with an empty title, L"", from OnAddFiles, OnAddFolder and OnSelectOutputFolder. OnSelectOutputFolder already reads the output box's text, but it only uses it as a fallback when nothing is picked, never as the place where the dialog starts. I'll give each call its own title: 添加文件, 添加文件夹 and 选择导出目录. The output picker also needs the box's text passed through GtkChooseFiles's starting-folder argument. That argument probably still needs wiring into the request the hook and the real dialog receive.

The existing MainWndTest fixture can already capture GtkChooseFilesRequest through SetGtkChooseFilesHook, so a test can record all three requests. It sets edit_output to a path under home.root and clicks btn_addFile, btn_addFolder and btn_selectOutpath. It should check that there are exactly three requests, that each has the expected title, and that the third one's folder equals the text in the box. The hook returns an empty list, which makes the two add clicks return early and has the output picker hand the box's own text back to SetOutputBox.